When a memo field's block pointer lies past the end of the memo file, editing that record fails. The memo window reports the damaged text again at every keystroke, one message each time, and posting the new text still fails. Typing new text over a damaged memo should simply store it in a new block.

The test for this case is disabled, with a note that the memo window rereads the damaged text at every keystroke and its post fails, although the store no longer refuses the new text. The cause is probably Dataset::edit. It fills buffer_ by calling readStored for every non-lookup field, and a DatabaseError from one field escapes the loop. The outer catch unlocks the row and rethrows, so the edit never starts. Each attempt to start it raises the error again, and the post has no edit to commit.

I will catch the error around the read of each field. When faultOf reports Fault::MemoDamaged, that field starts from an empty Variant, which the user's text then replaces. Any other fault still propagates, so the row is still unlocked on those. I don't suppress the error more widely, because reading the memo for display has already told the user once. Then I can enable the test, which should pin down that the edited text is saved in a new block.